The command-line tool's source and destination checks only work on POSIX systems. They rely on POSIX headers and calls, and they treat '/' as the only path separator, so the tool cannot be built or used on Windows. Names like "C:\out\clip.mp4" would also be split in the wrong place. The checks should work on Windows as well as on POSIX, with the same behaviour and the same messages. That covers a missing or unreadable source, a missing or read-only destination folder, a source that is also the destination, the temporary work file, and the final move that only replaces an existing file when asked to.

Today this file calls the POSIX API directly. `check_source` uses `stat`, `S_ISDIR` and `access(R_OK)`. `destination::claim` does the following:
- stats the folder and checks `access(W_OK)` on it;
- compares each source with the destination through `same_file`, which matches on `realpath` results or on device and inode;
- looks for an existing destination with `stat` or `lstat`, so a dangling symlink still counts as existing;
- builds the work file as folder + "/" + ".tarsa-" + `getpid()` + "-" + base and creates it with `open(O_EXCL)`.

`commit` refuses an empty or missing work file. It then either renames over the destination, or uses `link` followed by `unlink`, so a file that appeared in the meantime is never replaced. `folder_of` splits on `rfind('/')` and special-cases the root.

Calls such as `realpath`, `lstat` and `link` do not exist on Windows, and the splitting ignores backslashes and drive roots. The cli_args and run_log files have the same kind of dependencies: `strcasecmp`, `getcwd`, `mkstemp`, `setenv`. So I want one host layer that all three files call, rather than `#ifdef _WIN32` blocks scattered through each of them. That layer would cover file kind, size, readability, folder writability, same-file detection, exclusive creation, a rename that can refuse to replace, removal, pid, and separator testing. This file then keeps only the policy and the message texts. The whole-file comparison logic (`resolved`, `same_file`) moves behind the layer, because identity on Windows means file IDs, not inodes.

Name splitting becomes separator-aware. A `last_separator` helper scans from the end using the host's separator test. `folder_of` then works like this:
- a name with no separator gives ".";
- a root keeps its separator: an empty prefix as in "/x", or a prefix ending in ':' as in "C:\x";
- anything else gives the part before the separator.

The work path no longer needs the old `folder == "/"` special case. I build it from the destination's own prefix up to and including the separator, which is correct for both roots. If there is no separator, the prefix is empty and the base is the whole name.

There are some edge cases to watch. The existence check in `claim` becomes a test on the file kind, so the "nothing there" value has to be zero. It also has to report a dangling symlink as something present, as `lstat` did before; otherwise the overwrite rule weakens. In `check_source`, a plain file whose size cannot be read is treated as missing, which probably mirrors the old `stat` failure. `commit` keeps refusing a size of zero or less. The rename call takes the `overwrite` flag and returns a reason string. The messages stay "cannot replace" and "cannot create" followed by that reason, as before. On POSIX the no-replace path must keep the link-then-unlink behaviour and the fallback for folders without hard links. On Windows it probably maps to a move that does not replace an existing file.

Other code has to follow along. cli_args drops `strcasecmp` for a local case-insensitive compare and accepts either separator when finding the extension. Its `absolute_path` now defers to the host layer. run_log needs a temporary file and `setenv` through the host layer, and `strcasestr` is replaced by a lowercase search. The test helpers also grow a Windows side for starting and inspecting processes. Whatever else still includes `unistd.h` needs a look.

Tests should pin down `folder_of` and the work-path prefix for "/x", "C:\x", a nested name and a bare name. They should also cover:
- a source reached through a symlink or hard link being refused as the destination;
- an existing destination, including a dangling symlink, without overwrite being refused;
- a file that appears during the run surviving a non-overwrite commit;
- an empty work file being rejected;
- `discard` removing the work file.

On Windows, backslash and drive-letter names need the same coverage.